The benchmark's fresh-process table compares Kestrix at 200 x 50 against 80 x 24, but the two sizes are measured in separate batches of rounds. Each size's runs are interleaved with the peer engines, yet the narrow runs all happen before the wide ones. A shift in machine load between the batches therefore skews the wide-screen share, which the engine-to-engine ratio is protected from. I want both sizes measured in the same rounds, so the share is as even as the peer ratio. The share should also be judged only on streams that carry a target, and merely reported on the rest.

Right now measureThroughputTables loops over the two sizes, 80 x 24 and then 200 x 50. For each size it runs measureThroughput, prints the first-table row, and then calls measureFresh with that size's bytes. measureFresh writes the stream into a file, runs freshRuns rounds in which every engine is spawned once with a rotating start, and returns one median per engine. The rotation evens out load across engines within one size. But all the narrow rounds finish before any wide round starts, so the "200x50 against 80x24" share compares two measurements taken at different times. That is exactly the drift the interleaving was meant to cancel.

The fix is to have measureFresh take every size of a stream at once. Each round then covers engines × sizes runs, rotated the same way, and the result is indexed [size][engine]. I add a small FreshSize holding cols, rows and the descriptor of the file with that size's stream, because the bytes differ per size when stream.dependsOnSize. The run index splits as run / engines.size() for the size and run % engines.size() for the engine. The medians come back grouped by size, and rates[0] of each row remains Kestrix, so printFreshTable keeps indexing the same way.

measureThroughputTables now has to collect before measuring. Inside the size loop it still does the filled measurement and prints its row immediately, so the first table streams out as before. It records a FreshRow with empty rates and opens the stream file while bytes still holds that size's data. After the loop it calls measureFresh once, fills in the rates, pushes the rows into tables.fresh and closes the descriptors. To keep that loop readable I move the filled-measurement body into measureFilled, which prints the row, updates tables.met, and returns the median. The same logic is moved, not changed.

Edge cases. streamFile can fail. Previously measureFresh returned zeros for all engines. Now a negative descriptor makes those runs skip, so their rate vectors stay empty, and median of an empty vector needs a look to be sure it yields 0 rather than indexing out of range. Closing is guarded on descriptor >= 0. A size skipped by the earlier `continue` (the too-large path that prints and continues) pushes neither a row nor a FreshSize, so rows and sizes stay aligned by index. The pairing of narrow and wide in printFreshTable already checks that adjacent rows belong to the same stream. A stream whose both sizes are skipped calls measureFresh with no sizes, and runsPerRound is then zero, so the modulo in the loop must not be reached. It isn't, because the inner loop never runs. When engines is empty, though, engines.size() is a divisor in the index math. Kestrix is always first, so that presumably cannot happen.

Alongside this, the share verdict changes. It prints "-" when narrow.requiredPeerRatio <= 0, so new streams without targets are reported, not judged. The heading says so, the fresh-table caption mentions engines and sizes interleaved, and the file's top comment describes both sizes in the same rounds.

A test should pin down a few things. Each round issues engines × sizes spawns with a rotating starting run. The result's [size][engine] shape matches the input order. A failed stream file yields zero rates without crashing. The share verdict reads "-" for untargeted streams and ok or missed against requiredWideShare otherwise.